Loading a BMFont-style font is expensive. Every page texture is loaded when the font is constructed, but the first screens draw only a few of the fonts the game loads, and the pages are large. Each font also keeps a code-point-indexed glyph table as long as its highest code. The replacement character sits near the end of that range, so the table is mostly empty and costs every font about a megabyte. Fonts should load cheaply and only pay for a page when one of its glyphs is first drawn. That first draw should not stall a frame. Callers also need a way to make all remaining pages during a long step such as a level load.

Today LoadBMFontBinaryOrText and LoadBMFontXML call m_orb->Texture_Load for every page the descriptor names. They fail the font if any page cannot be loaded, store the textures with SetPageTexture, and then build each glyph's orbSprite with its page texture already set. The glyphs themselves go into m_glyphTable, a vector of shared_ptr that SetChar resizes to code + 1 for any code below kFirstMappedCode. A font that has a glyph near the top of that range therefore allocates a slot for almost every code point. Most slots stay null. Both costs are paid for every font, whether or not it is ever drawn.

For the pages, I still want to know at load time whether each named file exists, so the "cannot be loaded; the font has no glyphs" path keeps working. I plan to read each page's bytes through Resource_Load in a new AddPageFile, record the path in an m_pendingPages entry, and collect the bytes. I then hand all of them to a platform::image::PicturesAhead, which decodes them on worker threads from load time on. By the time a glyph is drawn, the decode is probably finished, and making the texture only needs the upload. I forward-declare that class in the header and hold it in a unique_ptr, so the header doesn't pull in the image code. Glyphs are built with texture 0 and remember their descriptor page in a new CharData::page field, which defaults to -1 for glyphs that get their texture at once, such as the "[ORBFONT]" ones. NamesPage replaces the old GetPageTexture check when deciding whether a glyph's page exists. ReadyPage makes the texture when it is first needed, gives it to every glyph on that page, and clears the pending path. It records a failure so that a broken page is not retried on every draw. GetPageTexture has to become non-const because it may make the page. MakePages lets a loading screen force every page that no glyph has been drawn from yet.

The alternative of loading textures lazily from disk without decoding ahead would move the cost onto the first frame that draws the text. That is exactly the hitch I'm trying to avoid, so I prefer the workers.

For the glyph table, a hash map for everything would be simpler, but FindChar runs per character per draw, and direct indexing is cheap. I'll split the range into blocks of kGlyphBlockSize (256) codes. m_glyphBlocks holds a unique_ptr to a std::array per block and allocates only the blocks that hold a glyph. FindChar checks that the block exists before indexing. Since several places walk all glyphs (SetZ, SetBlendMode, and the "no glyphs were read" check in LoadDescriptor), I'll add a ForEachGlyph template that walks both the blocks and m_glyphMap and skips nulls. The old SetZ loop over m_glyphMap did not check for null, so this is slightly stricter.

Edge cases include a glyph whose page index is out of range or names no page, which is still left out and counted as pageless. Pages whose file reads but fails to decode or upload need to end up as failed rather than crashing or looping. Pages set through SetPageTexture directly must not be overwritten by a later ReadyPage. The replaced-pages bookkeeping should still free everything on destruction.

Tests should pin down that constructing a BMFont from a text or binary descriptor loads no textures at all (orb.loadedNames is empty). Asking for the glyphs and their page textures then loads exactly test_0.png and test_1.png, in order, and each glyph's sprite texture equals GetPageTexture for its page. The line height, distinct page textures, and empty log should be unchanged from today. ExpectGlyphs must take a non-const font now.